Several test files set up a simulated board for a sketch in almost the same way. Each one loads the sketch and its image, fetches a board with the build's bootloader, optionally preloads the flash, opens a link and starts the board. The programming test keeps its own private helper for this, and the large-program test repeats the steps inline. Constants such as the erased-flash byte are also defined again in file after file. I want that setup written once and shared by these tests, so a change to how boards start is made in one place.

Today the programming test has a private Setup struct holding the board, the link, the sketch and the image, plus a prepare member. That member looks up the sketch, builds the image with sketchImage and fetches boardWithBootloader for the sketch's kind. When either part is missing it warns with the reason and returns false. Otherwise it loads an optional preload into flash, wraps the board in a BoardLink and returns whether start succeeds. The large-program test does the same steps by hand in each slot, and it keeps its own kErased alongside the programming test's. The duplication is the problem: the next test that needs a started board would copy it a third time.

I'll move the struct and its prepare into the shared test kit as SketchBoard, next to sketchImage and boardWithBootloader, which prepare already uses. I considered a free function that returns an optional tuple. A struct with a prepare member keeps the call sites nearly the same as now: declare it, then QVERIFY on prepare. Tests keep reaching setup.board, setup.link, setup.image and setup.sketch directly. The member order changes so that the sketch and image come before the board and link. The link holds a reference to the board and is declared after it, so it is destroyed first, which is correct.

The large-program test wants to run the MEGA faster than real time. So the shared prepare takes a speed, defaulting to 1.0, and calls setSpeed on the board before the link is made and the board starts. The preload keeps its rule: it is applied only when it is non-empty, and a failed loadProgram returns false. That failure path gives no warning, as before, and I'll keep it that way so behaviour doesn't shift. The kit's source needs QDebug for qWarning.

Constants go the same way. kErased comes from TestKit, and the programming test picks it up with a using declaration. The preload size, the preload byte and the 0xC0 STATUS_CMD_FAILED value are only used by the stk500v2 slot. I'll move them into that function rather than leaving them file-wide or pushing them into the kit. The CLI test is getting similar treatment with shared board figures like kUno.application, so the pattern stays consistent. The programming test's namespace block and its private section go away entirely.

The existing slots are the check. optibootTakesTheTinySketch, the short-last-page test and stk500v2TakesTheTinySketch should pass unchanged through the shared setup. The stk500v2 slot in particular must still see the 1024 bytes of 0x55 in flash before programming, which shows the preload is still applied. In the large-program test, the full sketches written through the shared helper should still leave the boot section untouched and print the sketch line within the timeout, which exercises the speed parameter.